The test sources and some library code are wrapped inconsistently. Some lines run past the project's column limit, while others break early or with odd alignment. Every file should match what the project's formatter produces, so a format check passes and later reviews show only real edits.

In the folder-listing test, the loop over file names starts the braced initializer on the `for` line and wraps the rest of the list onto a second line, which runs too long. Other files have the same kind of drift. Some lines are too long, such as a condition in `hiddenKindOf`, the `fchown` fallback in `fillTemporary`, and a `std::istringstream` table literal. Others are hand-wrapped shorter than needed, such as the type-letter message in `checkDirectory` and the command string in `run`. The backslash column in the `FAILING` macro is padded much further out than the longest line inside it needs. None of this is a behaviour problem. It is only that the files disagree with the formatter.

I will let the formatter rewrap every affected file rather than patching lines by hand, so that all of them land in one consistent layout. In this file that means breaking after the colon and putting the names on their own lines. The list of names must stay byte-for-byte identical, including the `"back\\slash"`, `"new\nline"` and `"\xe9\xff.000"` escapes, because the test depends on those odd names. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.